When the report file can't be opened, the extra hint asserts as fact that the report is open in another program such as a spreadsheet. The "held" signal is only a guess from an access-denied or sharing-violation error. The hint should present this as a likely cause, not a certainty, so technicians aren't misled.

In StationWindow::start, station::Report::open returns a null ledger_ when it fails, and it sets why and the held flag. When held is true, error gets a Russian hint appended. The hint states flatly that the report is open in another program, for example a table, and tells the technician to close it there or pick another report file. The trouble is what held actually rests on. On Windows the system reports this case only as "access denied" or a sharing violation. Neither proves a spreadsheet holds the file. A permissions problem or some other process could produce the same error, and then the flat claim sends the technician looking in the wrong place.

I keep the condition and the advice as they are and only hedge the first clause with "Возможно". I prefer this to tightening the detection in Report::open, which probably cannot tell these causes apart anyway. The comment above the hint should also say why the wording is tentative. A test, if the message is covered, should check that a held failure gets the hedged hint and a non-held failure gets no hint.